The sizes of a picture's sheet, window and export are worked out in several places: the document window, the export dialog and the command-line batch export. Each place truncates or scales them its own way, so they can drift apart. One agreed set of sizes per document is wanted, so that all three paths give the same result.

Today DocumentController computes the sheet with SheetSizing::displaySize and the window with SheetSizing::windowSize. It then truncates the window through a local truncatedSize helper, and it repeats that on every layout change in followLayout. ExportController finds the export size a different way, from the window's current size through options.pixelSize. The batch worker has no window at all. So the window, the export size and the decode size each depend on a different path, and nothing makes them agree.

I'm letting the Document hand out its sizing plan through a sizingPlan() accessor built from _pictureSize, sheetSize() and layout(). That way callers that already hold a document, like the controller and the export dialog, don't have to rebuild the plan. The batch worker builds its plan through the recipe instead. The points to pin down are whole-point truncation of the window, and that the export pixels from the plan match what the window path produced before. A test should check both for a fractional sheet size.